When the right-top panel is collapsed or squeezed, the statistics tables in it get cut by their area. The last visible row shows only partly, so a value or label is cut in half and hard to read. A table that its area may cut should show only whole rows. Any row that would not fit should be left out entirely, and rows should come back as the area grows again. This has to hold whether the area is resized or the table moves inside it.

Today makeQuoteTable gives each quote table a fixed height of rowHeight times the model's row count and turns the vertical scroll bar off. Nothing ties the table to the space its parent actually has. When a collapsed panel squeezes a statistics area, the parent simply clips the table at its bottom edge, and whatever row straddles that edge is drawn half. I want a helper, keepRowsWhole, that callers apply to tables their area may cut. It lives next to makeQuoteTable as a static on RightTopViewController. I still need to look at which call sites should use it.

The room a table has is the parent's height minus the table's y. That changes when the parent is resized or when the table itself moves, for example when the layout above it reflows. So a small QObject owned by the table can filter the table's Move events and the parent's Resize events. Each time, it hides every row whose bottom edge, (row + 1) × defaultSectionSize, exceeds the room. I chose hiding rows over shrinking the fixed height because the table keeps its layout size and the other widgets don't shift. Since the helper is parented to the table, it dies with the table, and there is no manual cleanup.

Edge cases: a table with no model hides nothing. A parentless table is skipped by the guard in keepRowsWhole. If the model's row count changes later, nothing recomputes until the next move or resize, which is probably acceptable for fixed statistics models. A test should shrink the parent so that only N whole rows fit and check that exactly the rows from index N onward are hidden. It should then grow the parent and check that they show again, and also move the table and check the same.